While a group is being dragged from the list, keystrokes still reach the list and act on the selection. Shift+Delete, Delete, Ctrl+X or Enter can free, cut or open the group that is in the middle of being dragged. A drop can also land in a list whose current group is the dragged group or one nested inside it, which would make a group hold itself. During a drag, every key except Esc should do nothing to the tree, and such a drop should be refused, so that the tree stays consistent.

The main form currently treats a drag as a plain `FDragging` flag. Commands only check `FSweeping` before they change the tree. So while a drag is in progress, the list's key handling still runs delete, cut and open on the rows being dragged. The `DragOver`/`DragDrop` path also does not consider that the current folder might be the dragged group or one of its descendants. Freeing the dragged item mid-drag leaves the drag holding a dead pointer. Dropping a group into itself would probably corrupt the tree or loop.

Rather than add another flag beside `FSweeping`, I want one notion of "the tree is held". A drag, the sweep, a property dialog or a message box would each take a hold through the root's guard. Commands would then ask `TreeHeld()`, and `Dragging()` and `Sweeping()` become views of their own holds. Dropped files and URLs that arrive while the tree is held should be queued with `RunWhenTreeFree` rather than lost. The group-containment rule belongs in `CheckCanHold`, which should throw when a group would be asked to hold one of its ancestors. The list's drag-over can then refuse, and the drop can do nothing. Esc must stay live so that the drag can still be cancelled. Other key handlers and command entry points still need a look to make sure each one checks the hold.

The test selects GB and begins a drag, then sends Shift+Delete, Delete, Ctrl+X and Enter. It checks that the layout and the current folder are unchanged. It then makes GB1 current and checks that drag-over is refused, the drop leaves the layout alone, and `CheckCanHold` throws when GB1 is asked to hold GB. While I'm in this file, I'm also putting the includes back in alphabetical order.